The lighting commands number zones differently from the rest of the tool. `lighting show` lists them from 0, and `lighting zone Z` takes Z from 0 and checks it only against how many zone records the mouse stores. That lets a user colour a record the model does not actually light. Profiles, DPI levels and macro slots are now numbered from 1, so zones should be numbered from 1 too, in both text and JSON output and in the `Z` argument. `lighting zone` should accept only the zones this model lights, and a wrong number should give an error that names the valid range.

Today `Zone` reads `ZoneRecords(mouse)` and rejects a zone at or above that count with "zones are 0 to N-1". It then uses the number the user typed as the record index itself. The `all` case already goes through `ModelOf(ctx, path).zones`, the list of zones this model lights. So a single zone and `all` are judged by different rules: a single zone can be any stored record, lit or not. `Show` prints the raw `z` in both the JSON `zone` field and the text line, so users see 0-based numbers that they then type back in.

I'll make the user-facing number 1-based and have it index into the model's zone list. I fetch `zones` once and accept 1 to `zones.size()`. The target becomes `zones[*zone - 1]`, and `all` keeps iterating that same list, so both paths now agree on what a zone is. Another way would be to keep the record count as the bound and just subtract one. That would still leave unlit records reachable and would not match `all`, so going through the model's list is better. The error message states "this mouse has zones 1 to N" and echoes `zone_text`, like the new slot and profile messages elsewhere. In `Show` I add one to `z` in both output forms.

There are some edge cases. Zero must now be refused, and the `*zone < 1` test covers it. Since the index comes from the validated position, `zones[*zone - 1]` cannot run past the list. The record read into `current` is still indexed by the record index `z`, which is what it needs. I still need to check whether `Show` loops over the model's zones or over every record. If the lit zones are not the first records in order, the number `Show` prints might not be the number `lighting zone` accepts for the same zone. The header comment also has to say that zones are numbered from 1.

Tests should pin down several things: zone 0 and zone count+1 are rejected with the new message, zone 1 writes the record at `zones[0]`, `all` still writes every lit zone, and `show` reports 1-based zone numbers in both JSON and text. A test should also check that a number `show` prints, passed back to `lighting zone`, changes the same record.